The build fails to come through GCC 12 cleanly. It reports -Wrestrict overlap warnings where strings are put together. One comes from a test that assigns a literal to the optional opRegion field, and others come from quoting and naming helpers. The warnings are false alarms. They should stop so the build stays quiet, with behaviour left as it is.

In the sea-check test, commandLine.opRegion is an optional holding a string. The test sets it by assigning the literal "-" to it. GCC 12 inlines that assignment into the string's storage and flags a possible overlap under -Wrestrict. The overlap cannot happen, but if warnings are treated as errors it probably stops the build. Building the value in place with emplace("-") gives the optional the same content without the assignment path that GCC follows. The test still expects the same "standard input is taken" message for --opRegion. I add a short comment so nobody later turns it back into a plain assignment.

The other helpers have the same cause from a different pattern. The quoted text, the feature description and the temporary file name all put a literal in front of a temporary string. I rewrite each one to start from the leading piece and append the rest in order, so the result is the same. The describe case needs care: the "unnamed" branch must stay as it is, and the quotes must wrap only the displayable name. Existing tests that check these exact strings should show that nothing changed. The main test for this work is a clean GCC 12 build.